A search row rebuilt from a listing's folder heading and file line can still point outside the catalogued folder. A file name holding "../" or a "/", a name with an embedded NUL byte, or a root name that is a relative path all reach files they should not: the last one even resolves against wherever the program happens to run. Listings can be hand-edited, so any row must resolve either to nothing or to a path below its record's folder, by its exact form and by its text alone, and without asking about a disk.

Today staysBelowItsRoot rejects a row only when its fileName is exactly "." or "..", or when its middle part fails staysBelow. resolveLocations then accepts any base folder except the literal "./" and "../". So a fileName of "../secret.txt" or "../../outside.txt" passes, because it is neither "." nor "..". "Rock/song.mp3" as a name under "my mp3s/" also passes, even though no folder listing ever yields a name containing a slash. A root name like "Rock/" that matches no record becomes a relative base and is resolved against the current directory.

The cause is that the rules test for particular bad spellings instead of the shape a real listing produces. I want the rules to say what is allowed. A file name must contain no "/" and must itself pass staysBelow, which should cover ".", "..", and probably the NUL case. The middle part keeps its staysBelow check. The base must be an absolute path with no NUL byte in it. I prefer that to adding more forbidden strings next to "./" and "../", because any relative base depends on where the program was started, and a NUL can make the path the filesystem sees shorter than the string we checked. An empty file name stays allowed, since that is a folder row.

Edge cases I want covered are these. "my mp3s/./Rock/" with "song.mp3" should fail even though it would find a real file. A name of "/song.mp3" should fail. "song.mp3\0/../.." must not stand for "song.mp3". A ".." followed by a NUL, whether in the name or inside the folder, should fail. For text-only resolution, the same row's text may legitimately read as a different file. The test should therefore accept either an empty result or one that starts with the music folder and whose remainder passes staysBelow, rather than requiring empty.

The tests should pin down three things. First, a table of hostile folder and name pairs, each through resolveRow, must give "" and, through resolveRowText, must give an empty or contained path. Second, NUL-bearing names and folders must resolve to nothing. Third, with the current directory switched into the music folder, the relative roots "Rock/song.mp3", "./Rock/song.mp3" and "../music/Rock/song.mp3" must resolve to nothing with DiskQuestion::Never, and so must the entry row for "Rock/". The test has to restore the starting directory afterwards. Every case must leave ui.boxes() empty, because no disk question should be raised. The test needs staysBelow from common/names.h and an "outside.txt" file placed beside the music folder so that a climb would really find something.

Beyond the test, the fuzz target should gain a case that builds a real tree with a file outside the catalogued folder. It should combine climbing pieces and NUL bytes into folders and names, and check both resolution paths against the same containment rule. The header comment of the fuzz target should also say that containment holds even where a climbing path would find a file.